Code that reads found paths has to pull in the route search header just to learn which direction a path entry runs, via PathEntryDirection. That mapping belongs with the core router types, so any consumer can use it. Such code also needs a plain way to ask whether an entry runs first-to-last.

Today PathEntryDirection sits inline in the search options header. It maps a negative entry -r to direction r and a positive r to direction roadCount + r. Negation goes through int64_t, so even the most negative int32_t does not overflow. Consumers that only read path entries also drag in the open list and metres-per-unit headers. I will move the function unchanged into the core router types header, next to kNoHeading and RouteEdgeCost. The search header will include that core header, so existing callers still compile. I will add a small forward predicate (entry < 0) so callers stop repeating the sign test by hand.

Copying the function into each consumer would risk the sign convention drifting apart, so one shared home is better. Entry 0 counts as non-negative and maps to roadCount. Whether a road 0 can ever appear in a path probably needs a look. A test should pin both mappings, the forward predicate for both signs, and that no second definition of the function remains.